Word searches are moving onto worker connections so the window stays usable while they run, and the database layer does not yet give them what they need. A running statement cannot be ended from outside by a condition, so a newer search cannot cut off an older one. When a write on the main connection waits on a search that holds a read lock, nobody is told, so the search cannot step aside. There is also no cheap way to notice that another connection has committed. These are wanted, along with tests that pin them down.

Today the Database wrapper can be interrupted by hand, which the test just above this one checks. That is not enough for the parallel search. The search needs a per-connection condition that it polls: is this search stale, or has it been told to stop? A statement that is already running should end with DatabaseErrorKind::Interrupted, and so should one that starts after the condition has turned true. The second case matters because a worker can start its next statement after the stop was asked for. I plan to hang this on setStopCheck with a callable, probably checked from SQLite's progress handler. Passing an empty callable clears it, and the connection then reads normally.

The other half is lock waits. When the main window writes while a worker holds a shared lock through an open statement, the writer sits out its busy timeout. I want a process-wide hook, Database::setLockWaitHook, that the waiting writer calls once, so the search layer can stop its workers. That is what ParallelSearch's stoppedByLockWait outcome seems to rely on. It has to be static because the writer's connection does not know about the search. Worker connections must not fire it themselves, so setTellsLockWaits(false) turns it off for a connection. The writer should still wait out its full timeout and not give up early. A missed hook must never turn into a quick, unnecessary Busy error.

The window also has to know when another connection has changed the store, for example a card written while a search runs. writeCount should move on the reading connection after another connection commits, and on the writing connection after its own write. Probably this is built on SQLite's data_version together with the connection's own count.

The test creates a table of twenty rows and an endless recursive count. Its stop check turns true on the fourth poll and stays true, so two runs in a row must both be interrupted. After clearing the check, the count reads 20. Then the test loops over connections that tell and do not tell. A cloned, connected writer gets a 150 ms busy timeout. A reader holds a lock by stepping one row. The writer's DELETE must fail as Busy only after at least 140 ms, and the hook count must be 1 or 0 to match the setting. The hook is reset by a scope guard so other tests are not affected. After the reader is released, an INSERT must change both connections' write counts.